The fractions list has no undo or redo. A deleted or changed entry cannot be brought back, and the list offers no right-click menu for such commands. Users want Ctrl+Z and Ctrl+Y, with a bounded history, so mistakes can be reversed without retyping entries.

The header for ReportListView declares selectRow, appendRow and removeRow. Its model can only append at the end. Undoing a delete has to put the row back where it was, so the list interface needs an insertRow, and this view has to implement it. The model's append becomes a general insert, and appendRow inserts at rowCount(). After an undo or redo, the changed row should be scrolled into view and hold the keyboard focus without changing the selection, because selecting a row would probably reload the editor. That is what markRow is for: it sets the current index with NoUpdate and then scrolls to it. The undo and redo commands also need a place in the list itself. A contextMenuEvent override can pop up the widget's own actions() and return early when there are none. The menu should propagate the window's font and delete itself on close.

The test double in the unit tests needs insertRow too. The history test replays random commits and deletes and checks every undo step against the list as it was at that point. It also checks that a new change drops the redo steps, and that the oldest steps are dropped first once the size limits are reached.